The test-only fault interposer does more than the tests need. Its log line names the file a fault hit, a path that probably changes from run to run with temporary directories, so tests can only match on part of it. Finding that name for descriptor calls means a /proc lookup and large stack buffers on every fault, allocation faults included. It also offers ENOSPC, which probably tests nothing that EIO does not. I want the log to carry only the call and whether it was write-side or read-side, ENOSPC dropped, and the header comment tidied and accurate.

Today every hooked call goes through Strike with a `path` argument as well as a descriptor. When the counted call is the one to fail, Strike builds a `target`: the path itself if the call took one, or else the result of readlinkat on /proc/self/fd/N, falling back to "fd N". It then writes "fault CALL SIDE TARGET" to the log. That takes a 4096-byte target buffer and a line buffer 128 bytes larger on the stack, plus a raw syscall, on the failing call. That failing call can be a malloc or a close on the way out of a process that is about to be killed.

The target is the trouble. A path under a temporary directory is not a stable thing for a test to compare, so the tests probably ignore it or strip it, and the call name and side are what they actually check. Carrying the path through every wrapper (open, mkdir, rename, unlink, fopen, mkstemp, even allocation with an empty string) adds an argument to each of them for nothing the tests use. I could keep the path and only drop the /proc lookup. But that leaves half a feature and a log format that still varies between runs. Dropping `path` from Strike and Fails and writing "fault %s %s\n" into a 128-byte line makes the log fully predictable.

One thing to check is the standard-stream filter. It currently reads "path == NULL && fd is 0..2 and not counted stdout". Every path-taking wrapper passes fd -1, and so does allocation, so the `fd >= 0` test already excludes them. Dropping the `path == NULL` clause therefore changes nothing about which calls count, and input, output and error are still skipped unless YDR_FAULT_STDOUT asks for output. Stream calls still pass fileno of the stream. The rename wrappers passed `to` only for the log, so they lose nothing.

ENOSPC is the other simplification. ReadSettings maps the strings EINTR, SHORT and KILL. ENOSPC is one more branch, and as far as I can tell it makes the command take the same error path as EIO. I remove it and its mention in the header. After that, a setting of ENOSPC falls through to whatever `fail_error` starts as, probably EIO. Any test that still sets it needs a look so it does not silently test something other than what it claims.

The header comment needs the same care. It should stop promising a target in the log line and stop listing ENOSPC. The last sentence about 64-bit spellings is garbled today ("so those are left out here" contradicts "each in both spellings"), so I restate it as: the calls are here in both spellings where 64-bit offsets rename them, open64 for example. I also shorten the note about counting from main.

Tests should pin down the exact log text. A faulted open of a file for writing should give "fault openat write-side", or whichever call name the wrapper uses, with nothing after it. A killed process should still leave that line, because Log runs before the SIGKILL. The "calls N" line at exit should be unchanged. Any test that parsed a path out of the fault line, or that used ENOSPC, needs updating alongside this.